The digit grouping that shows large counts as "12 345 678" lives privately in the main window code, so nothing else can reuse it and it has no tests. It also gets negative numbers wrong: -123456 comes out as "- 123 456". It should be shared, tested, and correct for negatives.

Today the helper sits in an anonymous namespace in the main frame source and takes a std::int64_t. It turns the value into a string, then inserts a space every three characters from the right, for as long as the index is above 0. That count ignores the minus sign. When a negative number's digit count is a multiple of three, the last insertion lands at index 1, right after the "-". The fix stops the loop one position earlier for negatives. I'm moving the function into core/Utilities next to CountOf, taking long long to match, and the main frame will include core/Utilities.h and drop its local copy.

A test should cover the boundaries. It needs 0, 999 with no separator, 1000 with exactly one, and a seven-digit value with two. It also needs -123456, which triggers the old bug, and a short negative like -12, which must stay untouched. I'll use a table of std::pair cases, which needs <utility>, and stream the input so any failure names it.